When a data table is deactivated a second time within one bulk update, a row set bound to it keeps showing the rows that were there, even though those rows are gone. The row set should come up empty at once, and stay empty after the bulk update ends, so it never refers to dropped rows.

In a bulk update, the first deactivation notifies the row sets and they empty their lists. If the table is then reactivated, gets new rows, and a row set is refreshed, that row set holds those rows. A later deactivation in the same update is held back, so no notice reaches the row sets. UnPrepare still clears m_rows, which leaves the row set pointing at rows that no longer exist.

I don't want to change how deactivations are held back. Instead, UnPrepare can call ForgetRowsInCursors(nullptr) before m_rows.Clear(), so every cursor drops its rows whether or not a notice goes out. The pending notice at EndUpdate then meets an already empty list. The test should follow this sequence: a first deactivation, reactivation, an added row, a refresh that shows "1", then a second deactivation. It should check the row count is 0 right away and again after EndUpdate.